When a user pastes a line into the interactive console that is longer than the editor's line bound, the over-long input is not cleanly discarded. What follows it should still be read normally. The wanted behaviour is that the whole over-long line is dropped up to its terminating Enter, and the next line reads intact. This matters because a stray huge paste should not wedge the console or corrupt the commands typed after it.

The editor takes a terminal fd and an output stream, and its bound on line length is set through SetMaxLineBytes. A paste longer than that bound has to be handled as one unit. Every byte up to the carriage return that ends the paste should be thrown away, and ReadLine should then return kLine with the following line's text. The failure I want to rule out is leftover tail bytes of the paste, still sitting in the input, being treated as the start or body of the next line. A second failure is the editor giving up on the stream. I'll have the reader keep discarding until it sees the line terminator, rather than truncating at the bound and returning a partial line.

To pin this down, the test uses a real pseudo-terminal from openpty, set raw with cfmakeraw. That matches how the editor reads, and in raw mode the kernel doesn't hold a paste to its 4 KiB canonical line, so a 64 KiB burst reaches the editor whole. A separate thread writes 64 KiB of 'x', a carriage return, then "Ver()" and another carriage return into the master side. It has to be a thread because the pty buffer fills, and the write only drains as the editor reads. I set the bound to 16 KiB, well under the paste. Output goes to /dev/null. The assertion is that ReadLine yields exactly "Ver()". On failure it reports the line's size instead of dumping kilobytes of 'x'.